Loading a large result set into the packed row store grows its buffers in steps, and at each step the old buffer and one twice its size are held together. That makes peak memory much higher than the data needs. Callers should be able to size the store up front and trim leftover capacity afterwards. They also need to flip the row order cheaply, for example for a descending view, without copying any values.

Today `rowBytes` finds where a row ends by taking the next entry in `m_starts`, or the end of `m_bytes` for the last row. That only works while rows sit in the byte buffer in the same order as their starts. I want `reverse` to just flip `m_starts` and call `changed()`, so values are never copied, which breaks that assumption. `rowBytes` therefore has to find the end from the row itself: read the leading `quint32` value count, then `skip` past each value. This costs time in proportion to the column count instead of a constant, which I accept because it removes any reliance on buffer order. It probably also makes `rowBytes` robust for any other path that leaves rows out of order in the buffer, though those paths still need a look.

For loading, `reserve(rows, bytes)` pre-sizes `m_starts` and `m_bytes`, and `byteSize()` lets a caller estimate the byte count. `squeeze` calls `shrink_to_fit` only when the spare capacity is more than an eighth of the used size, because shrinking copies the data and briefly holds both buffers. The loading call sites still need checking, so they reserve before appending and squeeze afterwards.

Tests should pin down the following:
- After `reverse`, `rowBytes` and row values come back correctly at every index, including the first and last rows and a row with zero values.
- Empty and out-of-range indexes still return empty results.
- `squeeze` and `reserve` leave the contents unchanged.